On a dark system theme, XButton still paints its face and its edges in the light colours its defaults were chosen for. A button the user never recoloured shows a pale face and light 3D edges in a dark window, and it looks out of place. This affects the drawn, picture and omni styles. When the back, highlight and shadow colours are left at their defaults, they should follow the theme's button colours on a dark palette. Colours the user has chosen must paint exactly as set, and light windows must look the same as now.

Today the painting code uses the stored members directly. PaintDrawn fills the whole button with backColor_. Its ThreeD and Single borders choose between highlightColor_ and shadowColor_ by state, and its None border uses shadowColor_ when down. PaintRaisedOutline swaps the two for a sunken look. PaintPicture fills with backColor_ and uses the same edge colours for its Single and ThreeD borders. PaintOmni fills with backColor_, highlightColor_ or shadowColor_ depending on state. The defaults of these members are fixed light-window values, so nothing in these paths notices that the palette is dark.

The base widget now has a helper, Themed. It returns the system colour only when the stored value equals its light default and the palette is dark. Otherwise it returns the value unchanged. I'll give XButton three small accessors built on it. ShownBack maps the default back colour to kButtonFace. ShownHighlight maps the default highlight to the button-highlight system colour, 0x80000014. ShownShadow maps the default shadow to the button-shadow system colour, 0x80000010. Every paint site that reads backColor_, highlightColor_ or shadowColor_ then calls the accessor instead. The system colours still go through Resolve in DrawButtonBox, or wherever the colour is turned into a QColor. So on a dark window they come from the widget's palette, the same way any stored system colour does.

I could instead rewrite the stored members when the theme changes. That would leak into the properties: the getters and saved values would report a colour the user never set, and switching back to light would have nothing to restore. Changing Resolve itself is also wrong. It sees every colour, including ones the user picked on purpose, and it doesn't know which default a given value belongs to. Deciding at paint time, per colour and against that colour's own default, leaves the stored state alone and follows a live palette change on the next repaint.

One edge case: a user who sets a colour exactly equal to the light default can't be told apart from one who never touched it. That button will follow the theme too. On a light palette, IsDark is false and every accessor returns the stored value, so light windows paint as before. This pass only covers the back, highlight and shadow colours. fillColor_ and borderColor_ are still read directly, including the Down pen in PaintOmni. The caption colour probably needs its own look as well.

OrvelSimpleButton gets the same treatment in its own files. A ShownColours function maps each of its face, accent and edge defaults to a matching system colour. GradientStops and the border in Paint then use those values, so both buttons behave the same way on a dark window. The accessors are declared private next to the painting helpers, since only painting needs them.

A test should set a dark palette on a default XButton and check that the fill, and the edges in the Up and Down states, come out as the palette's button colours rather than the light defaults. A second check on the same dark palette with a custom back colour should show it painted unchanged. A third check should confirm that a light palette gives the same pixels as before. It is also worth asserting that the property getters still return the stored defaults on a dark palette, so the theming stays a painting matter only.